The turn-rate test table in the Movement tests explains its mass rule in scattered trailing comments. The floor comment on the 10000-mass case is hard to follow. Readers need one clear statement of the rule: 0.22 minus (mass − 80)/15000, never below 0.045, with the 0.18 share cap lying below that floor.

The table in TurnsTheShortWayByAFractionThatFallsWithMassRisesWithBoostAndNeve has a trailing comment on the mass-60 row giving the formula 0.22 - (mass - 80) / 15000. The mass-10000 row carries a separate note calling 0.045 the floor, "above the capped 0.22 - 0.18". Both notes describe one rule, and the second reads as a puzzle unless you already know that the share taken off by mass is capped at 0.18. That cap would allow a fraction as low as 0.04, which the 0.045 floor overrides. The expected values stay as they are: 0.2213333 for mass 60, 0.092 for 2000 and 0.045 for 10000. Only the wording moves.

I put one comment above the mass rows and state the rule once: the formula, the 0.045 minimum, and the fact that the 0.18 cap falls under that minimum. This beats expanding each trailing comment, because the rows beneath it, from mass 60 through mass 10000, are all governed by the same rule. I then drop the two trailing notes. The boost row keeps its own comment, since boosting is a separate effect. Nothing else in the test changes.